Two test files each keep their own private copy of a helper that compares two pictures pixel by pixel, and the copies have drifted apart. One does not handle a missing picture, and the other reports only the position of the first mismatch, not the values. The tests should share one comparison whose failure messages are equally informative everywhere.

Today the command-line test file has a comparison that returns "a picture is missing" when either image is null and "sizes differ" on a size mismatch. On a pixel mismatch it says only "first difference at x,y". The image-conversion test file has a comparison that skips the null check entirely but prints both ARGB values at the first mismatch. I want one version in the shared test support header, next to DistinctPixel, that has the null check and the value-reporting message. It returns an empty string when the images match, so callers can keep asserting on emptiness. It converts both images to Format_ARGB32 before comparing, so different storage formats with the same colours still count as equal. The header needs the QImage include, and it has to be inline because the header is included from several test files.

Both files then drop their local copies and include tests/TestSupport.h. I should check that no other test defines a function with the same name, which would now clash. Any test that relied on the old "first difference at" wording should probably be checked too.